The test sources do not match the project's clang-format style, so running the formatter over them produces noise. Single-line anonymous struct definitions are used where the style expects a brace on its own line. Trailing comments are aligned by hand with extra spaces, where the style wants a single space after the longest line in each group. Please bring the dispatch tests into line with the formatter so a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

In the dispatch tests, the case table in AxisParametersAreForwardedFolded declares its anonymous struct on one line: braces, the two float members and the initializer list together. Elsewhere, comment runs are padded by hand. Two examples are the Stereo and fxDrive assignments in the program-change test, and the gate and cabinet expectations in ApplyAllSetsTheFixedModuleSettings. Those columns sit one or more spaces wider than the formatter would produce. The configured style puts a struct's opening brace on its own line and aligns trailing comments one space after the longest statement in a consecutive block. So the formatter rewrites these spots, and the file never comes out clean.

I will apply what clang-format produces rather than tune the config to accept the hand layout. The neighbouring tests get the same treatment at the same time: the anti-alias mode table, the look-and-feel lambdas and comment columns, the parameter description enums and the picture pack comments. Keeping one style everywhere is simpler than adding exceptions. For the struct, only the declaration head is broken onto separate lines. The initializer list stays on one line because it still fits, so the case values remain easy to scan. The comments keep their text; only the spaces before them change.

Nothing here touches semantics. The case values, parameter indices, expected numbers and assertions are identical. No new test is needed. The existing DispatchTest suite should pass unchanged, and the check that matters is that clang-format now leaves the file untouched.